The interpolation method for constant-step resampling is a bare integer, where 1 means linear and 3 means spline. Callers and tests pass these magic numbers, so a wrong value slips through unnoticed. The method should be stated by name everywhere, so the choice reads clearly and the compiler checks it.

Today `constStepOpts.method` holds a plain int. The test sets it to 1 for the linear method and 3 for the spline. The Python binding, the fuzz decoder, the benchmarks and the batch, writer and panel tests all repeat the same two literals. The conversion field of `ConversionRequest` has the same problem as a raw `std::int16_t`. I'd rather give the method its own type with named linear and spline values, and do the same for the conversion. A comment can't be checked, and a named type lets the compiler catch a stray integer.

The panel treats any method other than spline as linear, and a stored record can hold any number. So explicit casts from int have to stay possible, and a test should still push 1, 2 and -4 through that path. Here the test only needs the named values. It should still show that a linear set-up leaves an ascending scan and its second derivatives untouched, and that a spline set-up produces nonzero second derivatives. Places that print the conversion, such as `std::to_string` in a trace, will need an explicit cast.